When an ADIF file is imported, the operator currently sees only the defaults that were filled in (missing date, time, callsign). Some QSOs, such as those on a band the log has no place for, are dropped without a word. Records that had no <EOR> are also taken in silently. The import should report, before the log is written, how many QSOs were left out for each reason and how many records lacked an end, so nothing vanishes unnoticed.

Today the header's Conversion holds the lines, the key of the first record, the default messages with their counts, and a refusal reason. resumeMessages builds the single box that lists the defaults used. Nothing records a QSO that is dropped. The band default message is going away from the importer, and a bandeHorsJournal helper names a band the log lacks ("bande 23cm", "fréquence …"). So QSOs whose band the log lacks are probably going to be left out rather than forced onto a default band. Those QSOs need a place to be counted. The reader now also flags records that were closed by the next CALL or QSO_DATE instead of by an <EOR>, through sansEOR, and that count must reach the operator too.

I'm adding an omis list with the same text-and-count shape as messages, filled in first-met order through omettre. I'm also adding an int sansFin. Folding these into messages would mix "kept with a default" and "not kept" in one list, so I keep them separate. The caller needs one test for whether to show anything, so aSignaler checks all three. resumeMessages grows to cover the left-out QSOs and the records without end. resumeOmis returns only those two, and is empty when there are none, for callers that want just that part. The caller code that shows the box probably still needs a look. Tests should check that an unknown band yields an omis entry with the right count and no line, that an <EOR>-less record bumps sansFin, and that a clean file leaves aSignaler false.